The wizard's selection is kept in process-wide globals: InstallVersions, InstallItems, FilesOnlyVersions, InstallDir and CustomizeItems. The pages, the unattended run and the script all share them, so one run can leak into another. Each run should carry its own plan of what to install, so the wizard and the silent installation build the same thing without hidden shared state.

Today PrepareSelection reads the previous record, detects products, presets the selection and calls LoadCustomizeItems, which fills a global. ApplySelection writes the checked environments and items into the globals InstallVersions and InstallItems. Elsewhere, the script reads InstallDir and FilesOnlyVersions directly. TScript::Start even has to guard InstallDir because the uninstaller may change it. With these globals, the silent path's ChooseIdes writes into FilesOnlyVersions as a side effect, and the order of calls matters.

I am giving both selection functions a plan passed by reference. PrepareSelection loads the stored customize items into Plan.CustomizeItems, and ApplySelection sets Plan.Versions and Plan.Items. I am also adding a small function that takes the copy-only switch and leaves everything else empty. With this, the include of the constants header that held those globals can probably go here and in the other files. Callers need updating: the pages, the silent plan, TScript, CurrentInstallRecord and CopyLog. A test should check that two plans built in one process don't affect each other, and that applying the checked selection fills only the plan it is given.